When prompting for a secret, a user who starts typing as soon as the prompt appears can lose what they typed, because pending input is discarded after the prompt is shown. Quick answers should be kept, and restoring the terminal afterwards should not drop input.

ReadSecretLine currently writes the prompt to stderr and flushes it, and only then calls tcsetattr with TCSAFLUSH to turn ECHO off and ECHONL on. TCSAFLUSH discards any input that has been received but not yet read. So anything the user types between seeing the prompt and the attribute change is thrown away, and they have to type it again. Restoring savedTerminal after ReadLine also uses TCSAFLUSH. That drops any typeahead meant for whatever reads stdin next.

I will move the quiet tcsetattr ahead of the prompt. The flush then only drops input typed before the prompt appeared, which should not answer it anyway. For the restore I will switch to TCSADRAIN, so pending output finishes writing and unread input is kept. A test needs a pty, because the losing window is between the prompt write and the attribute change. Input written to the pty right after the prompt appears should be read back whole, and bytes written after the newline should still be readable once the function returns.